When a number typed into the driver parameter grid lies beyond the float range, such as "1e40" for maximum travel, the record now gets an infinity. An infinity stored in a driver record is not a usable value. Such input should instead clamp to the largest finite float, keeping its sign. Separately, one test restores the application folder to an empty path, which leaves later tests in the same process without the folder the run set up.

Right now DrvParamRowToRecord feeds plat::LeadingDouble through a local ToFloat. ToFloat returns ±infinity whenever the value is outside ±FLT_MAX. The grid test pins exactly that: "1e40" and "-1e40" are expected to give INFINITY and -INFINITY. I want the conversion to live in shared platform helpers, plat::LeadingFloat and the LeadingUInt16 and LeadingUInt8 parsers, with FloatText going through plat::FloatToText. Those helpers saturate to ±FLT_MAX instead. That makes the expected values in the test FLT_MAX and -FLT_MAX, so the test needs <cfloat>. The other rows still pin behaviour I expect to keep: "70000" becomes 4464, "-1" becomes 65535 and 255, and "256" becomes 0 for the 8-bit field. So the unsigned helpers must keep the modulo wrap. I still need to check that LeadingFloat really clamps and does not round to infinity.

The SettingsLiveInAppInfo test points the app folder at a temporary directory and then resets it to QString(). Test main now creates a process-wide zorvtest::ProcessAppFolder, so the test should restore ProcessAppFolder::Path() rather than an empty path. That way later tests keep the isolated folder. The test also includes the shared qtprinters.h so QString values print readably when an assertion fails.